The "help could not be opened" warning is worded separately in the Qt build and in the Win32 build, each with its own hard-coded copy. The two can drift apart. I want one shared text that both front ends show, so the wording and title stay consistent and are maintained in one place.

Today the Qt `ShowHelp` builds its failure text inline as `QString("No se ha podido abrir la ayuda %1").arg(Shown(file))`. The Win32 `ShowHelp` concatenates its own wide-string copy of the same sentence and also hard-codes the title "Velmora". The help file name "ITACA.chm" is repeated in several places in the same way. I am moving the message into a shared `ui` help-file header as `ui::MensajeAyudaNoAbierta`, which takes a UTF-8 `std::string` path. Each front end then only converts: the Qt side passes `Shown(file).toStdString()` and wraps the result with `FromUtf8`, and the Win32 side goes through `Utf8`/`Wide`. I also include `app/qt_text.h` for that conversion.

Keeping the formatting in the toolkit-neutral layer avoids maintaining two translations of one sentence. A test should pin that the shared function still yields "No se ha podido abrir la ayuda " followed by the path. It should also show that a non-ASCII path survives the UTF-8 round trip.